Today the limits on a posted request body and the FastCGI deadline are fixed when the program is built. A site cannot change them. Its settings file should decide both, as it already decides things like the time zone. The size of body the FastCGI connection keeps must match what the request path later reads. When the settings cannot be read, the request should fail as before rather than silently use a wrong bound.

At present the FastCGI connection keeps as much of the body as `limits_.max_body_bytes` allows and drops the rest. That value is filled in once in `ServeFastCgi` from the build constant `kMaxBodyBytes`, and the request path reads up to that same constant. Moving the limit into the site settings means the connection has to ask the handler, through `MaxBodyBytes`. The natural time to ask is when the params stream ends, just before the body records arrive, so the bound is taken per request. Keeping a field in `FastCgiLimits` would freeze the value for the whole connection, so I drop that field and keep a local `max_body` in `ServeNextRequest` instead.

`MaxBodyBytes` can throw, since reading the settings may fail. I don't want a throw to break the read loop and lose the connection without an answer. So a small wrapper catches it and keeps nothing. The request path then calls `MaxBodyBytes` again, throws there, and answers the request with a proper failure. A body that arrives before the params end is probably not kept at all, because `max_body` starts at zero. Tests should pin down two things: truncation at a bound that comes from the settings, and an empty kept body when the handler throws.